The VX470 can only be driven from the desktop program today, so nothing can be scripted or checked from a shell. I want a command-line tool, vx470-cli, that can list ports, dump the unit's state (also as JSON), get and set single settings, read and store presets, and back up and restore the whole unit. Bad arguments must be refused before anything is sent to the unit. Each kind of outcome needs its own exit status: usage error, refusal, no unit, dead line, file problem, Ctrl+C. An interrupted or failed backup must leave no folder behind.

Today the unit jobs in the device layer (UnitJob, BackupJob, RestoreJob) report a failure only as a message: fail() sets the state to Failed and stores text. That is enough for a dialog, but a command-line tool has to tell a dead line apart from an unwritable folder or a slot that read back wrong, and parsing the message would be brittle. So I give fail() a reason, a Failure of Line, File or Mismatch, kept beside the message and readable through failure(). Step() passes Line when an op fails, BackupJob::finish passes File when WriteBackup fails, and RestoreJob::check passes Mismatch.

The serial port also needs work. QtSerialPort writes "busy" or "permission denied" straight to standard error when an open fails. A tool that owns its error output, and may be asked for JSON, needs that reason as a value. The reason becomes openError(), and a report flag in the constructor decides whether it is still printed. The flag defaults to true, so the desktop program keeps its current messages. QtHost's fsync/_commit code moves into a shared helper, so the tool can flush a written file the same way without depending on QtHost.

I want the command logic testable without Qt or a real port. It goes into a core cli::Run that takes the arguments, a cli::Host and two streams, and returns the exit status. The Host supplies the serial port, the port count and names, the clock, flushing, whether Ctrl+C has come, and whether output is a terminal. The test host wraps the simulator Bench: it has one port named "sim", and interrupted() returns true once, after a set number of calls. I could have tested by running the built binary, but that brings in process spawning and a real port. The in-process host runs the same code the binary runs.

The exit statuses the tests pin down are: 0 for success; 2 for usage errors, including out-of-range values and names longer than 8 characters; 1 when the unit or the backup refuses, as with an empty preset 6 or a manual gain on one of the 4 automatic notches; 3 when no port opens; 4 when the line dies; 5 for file problems; and 130 for Ctrl+C. Edge cases that matter: set prints the value as the unit actually runs it, so a frequency of 1000 comes back as 1003. Store centres the name to "  Kick  ", and the mark byte has to be the last frame, so an interrupted store leaves the slot unmarked. --slot is accepted only with restore, both as a separate word and as "--slot=12". Slots 1 to 4 are the unit's own and are refused.

The table-driven test gives each command a fresh Bench and checks the status, a fragment of stdout and stderr, and the number of frames the unit received. Every usage error except the out-of-range gain and the overlong name must send zero frames, and ports sends exactly one. For set it checks that exactly one NotchFilter or ReleaseMode frame went out, and that running-image byte 72 holds 39 after the gain is set to -6. For read, the file is 161 bytes and its first 160 match the unit's image, and the last frame read preset 5. For store, the image, the name and the final mark match. The JSON dump must parse and show 12 notches on the second channel. With none.line.openable = false, dump and ports must return 3.

A second test runs a backup and then restores it: first a slot that is empty in the backup, then slot 12 alone (user slot 7 matches, slot 1 does not), then everything. A line that dies mid-backup must return 4, and a Ctrl+C must return 130. After both, the temporary directory must hold only the one good backup folder.